The timed progress boxes paint their grey backgrounds each in their own way. Some use an inline palette, some a local constant, and some a literal colour. The stock message box is not painted grey at all. All the boxes should share one grey so that they look alike and cannot drift apart.

In frmPartProg::createWindow the dialog turns on auto-fill and builds a palette by hand, setting QPalette::Window to C0C0C0. The other progress boxes use platform::setBackColor, but each passes its own grey. One keeps a kLightGrey constant, one has a paintSilver helper with a literal, and one uses an inline QColor. frmStockMsg never sets a background, so it probably falls back to the style's default. Because the same value is repeated in many places, it is easy to miss a box, and the stock box is the one that was missed.

I'll define one boxGrey constant beside setBackColor in platform/Colors.h. I'll use it in each box instead of adding yet another local copy. frmPartProg then calls setBackColor like the rest instead of building its own palette. I assume setBackColor also turns on auto-fill; that needs a check, or the part box would lose its fill. The stock box test should grab the rendered window and check a pixel near the bottom-left corner. Checking the palette alone isn't enough, because it only proves the colour is set and not that it is actually drawn.